The line index and identifier-lookup tests do not match the project's standard code formatting. Their case tables pack several cases onto one line, and their trailing comments are aligned by hand. Running the formatter rewrites these tables, so unrelated edits to this file pick up noisy whitespace churn, and any automated format check probably fails on it. I want the test tables laid out the way the formatter produces them, with exactly the same cases, values and comments, so the file stays stable under formatting and the tests behave identically.

The tests for LineIndex::OffsetForPosition, LineIndex::PositionForOffset and IdentifierAtPosition are all table-driven. Today their tables are written by hand. Short cases share a line, such as the two empty-text cases or the several "ab\ncd" cases for OffsetForPosition. Trailing comments are padded with extra spaces so they line up in a column. The WordCase struct, by contrast, does not pad the comment on its word field to match the one on start and end. None of this is what the formatter emits. Running it over the file rewrites these regions, which is exactly the churn I want to remove.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. Each table is a brace-initialised array whose last element is followed by a trailing comma, so the formatter does not bin-pack and puts one element per line. It also collapses hand-aligned trailing comments to its own spacing: two spaces before the comment, or a shared column where neighbouring lines have comments. On the struct it keeps the fields' comments aligned with each other, which is why the word field's comment gains spaces.

I could wrap the tables in formatter-off guards to keep the compact layout. I would rather not. One case per line is easy to read, makes a single-case change a one-line difference, and keeps the file free of special markers. The change should be purely mechanical: whatever the formatter settles on is what I accept.

One case needs care, the euro-sign entry. Its text is two adjacent string literals, "a\xe2\x82\xac" followed by "b\nc". The split is deliberate. A hex escape in C++ consumes every following hex digit, so merging the two into one literal would read \xacb as a single escape and change the text under test. The formatter breaks the two literals onto separate lines with the coordinates after them. That is fine, because adjacent literals still concatenate, but I must not be tempted to "tidy" the pair into one string. The same reasoning applies to the other non-ASCII byte sequences: I copy them exactly.

Nothing else has to change. The OffsetCase, PositionCase and WordCase structs keep their fields. Every case keeps its text, line, character and expected values, and every comment keeps its wording: the one about é being one unit and two bytes, the one about landing inside a surrogate pair, and the one about the carriage return being a column. The loops that build a LineIndex from each case are untouched. It is probably worth running the formatter over the neighbouring test files too, to see whether they have the same drift, but I keep this change to the one file.

No new test is needed, since behaviour does not change. What I check is that the case count and every value are identical before and after, and that the full suite still passes with the same results. That matters most for the euro-sign case, whose literal is now split across lines. Finally, running the formatter again over the result should leave the file unchanged.